The apply and bundles commands only check that the project file exists before starting work. When that file is there but is not a readable project (malformed or empty XML), the run fails only when the project is opened. By then the rule expansion has already renamed resource files, and those renames were for nothing. Both commands should reject an unreadable project up front, before any step changes anything on disk.

Right now both RegisterApplyCommand and RegisterBundlesCommand resolve the project path with ExistingFile(..., "project file"). That call only confirms the path exists. The project is actually parsed much later. For apply, the comment I'm adding points out that rule expansion renames resource files before the project is opened, so a parse failure at that stage leaves the workspace half-modified. The fix is to parse the project eagerly with TXMLDocument().LoadFromFile right after the existence check. I'll do that in one small helper, ReadableProject, and use it in both commands so they stay consistent.

I'm fine with parsing the file twice. The cost is a throwaway load. The alternative is to pass one parsed document through the rule expansion and SaveEnabledSDKS, which would change several signatures for a validity check. I'm relying on LoadFromFile to throw on bad input the same way the later load does, so the existing error path reports it. That assumption needs a look in the XML document class, for example to confirm an empty file isn't silently accepted. The config-file check stays as it is.

A test should run apply against an existing but malformed project and assert two things: the command fails, and no resource file is renamed. It should also cover bundles with --set on a malformed project, asserting nothing is saved.